Names taken from a project file, such as properties, members, arguments, events and types, go into the generated Visual Basic unchecked today. A name like "End" or "Stop", in any letter case, or one longer than 255 characters, yields code the compiler rejects. Such names should be refused with a clear message before anything is written.

Today RefuseNonName only checks a name's form: letters, digits and underscores. A name that is well formed but is a Visual Basic keyword passes, and so does one of any length. The compiler rejects both, so the fault only appears after generation. I will add IsReservedWord to the header. It compares the text case-blind against a sorted table of keywords. RefuseNonName will then refuse such words and anything over 255 characters, with its own verdict in the message in place of the "is not" rule.

A scope sits where a keyword is expected rather than a name, so it must not go through the reserved-word test. For it I keep the form-only check as RefuseNonWord, and RefuseNonName calls it first. Callers that validate scopes probably need to switch to RefuseNonWord, which I still have to look at.

The module checker should report the same faults in generated modules. That covers names of procedures, members, arguments, locals and events, and reserved types other than the type keywords. Tests should pin these down: End, If, Stop and loop in mixed case, a type Rem, and a name of 256 letters.